Each cloud-service test suite (Flickr, Dropbox, Facebook, Facebook albums) repeats the same per-test log capture and the same check that no token or secret reaches the log. The check should live in one shared place, so every suite applies it the same way and new suites get it without copying.

Today QSFlickrTest holds its own test::LogCapture. Its init() starts the capture. Its cleanup() stops it, asks LogCapture::lineWithAny for any line containing kSecret, kAccess, kAccessSecret or kRequestSecret, and fails with QVERIFY2 if one turns up. The Dropbox, Facebook and Facebook-albums suites carry the same block and differ only in their secret lists and the failure wording. I want a base class, test::SecretLogSuite, that derives from QObject, takes the secret list in its constructor, and owns the init/cleanup pair. Each suite then just names its secrets. I put the slots in a base class rather than a macro or helper function because QtTest runs init/cleanup slots on the test object, so they have to be real slots.

Since the list is now stored and passed along, not written inline as a brace list, I change lineWithAny to take a const QStringList&, and the <initializer_list> include goes. The fixture headers include secret_log_suite.h instead of log_capture.h. Flickr keeps its own cleanupTestCase wait, which must not clash with the base's per-test cleanup. A test should still fail when any listed secret shows up in a captured line.